Each time Home Assistant posts "online" on its status topic, the service resends the discovery and the latest state. A burst of those births makes it republish everything every time. It should answer a burst with at most one round every few seconds, and still catch a birth that lands just after a round.

Today a birth on Home Assistant's status topic goes through onMessage and probably triggers the re-announce right away. So several births in quick succession each repeat the whole discovery and state. I want a small, clock-free piece in the outbox header that decides this. ask(nowMs) says either "run now" (0), "run in N ms", or nothing at all when a round is already pending. ran(nowMs) records the time and clears the pending flag. Times come from a steady clock as qint64, which is why the header needs QtGlobal and optional. The interval is 5000 ms. A birth that arrives within it after a round schedules one more round, at lastMs_ + kIntervalMs. I keep this separate from the service's timers rather than putting the logic inline, so it can be tested without a broker.

Edge cases. The first birth ever runs at once. A birth exactly kIntervalMs after a round runs immediately, because the comparison is >=. Births while a round is due return nullopt. The service side needs an announceAgain() that calls ran() and a single-shot timer for the delay. Tests should pin down these three cases and the exact delay returned.